When a recovery copy falls due, the whole document is turned into RTF in one go on the interface thread. With a long document this freezes the window while the user types, and it gets worse as the document grows. Recovery copies should be made without any noticeable pause in the editor. A copy must still match the document exactly: never a mix of old and new text. If the document is saved or closed before its copy is finished, no stray copy should be left behind. That includes the old copy a restored document came from.

Right now copyNow takes the record, calls rtf::WriteRtf on the editor's QTextDocument in a single call, checks the size against the folder's copyBytes bound, and hands the bytes to m_pool to write. A comment there explains the choice: making the RTF on the interface thread is cheaper than cloning the document to make it elsewhere. So moving the work to another thread is already ruled out. The cost is one uninterrupted block of work on the interface thread, and for a long document that is the freeze the user feels.

The writer itself walks the document a paragraph at a time, so it can stop between paragraphs. I plan to split it into a step writer, rtf::RtfStepWriter. Its writeFor(budget) writes paragraphs until the budget runs out and returns true once the RTF is complete. take() then hands over the bytes. Here, each DocumentCopy keeps the writer in progress, the record it was started for, and a zero-interval QTimer (steps) that runs the next step after the event loop has handled pending input. A new step method does one budgeted slice using m_delays.step and either restarts the timer or finishes the way copyNow used to.

Working in steps means the document can change partway through, and a copy made that way would hold part old and part new text. So I connect to contentsChange. If a copy is being made, I drop the writer and start a single-shot retry timer set to m_delays.retry. Further changes while the retry is pending restart it, so the copy is remade from the start once typing pauses. copyNow stops the retry and returns early while a copy is already being made, and the existing inFlight/again handling stays as it is. An m_making set tracks copies in progress, so waitForWrites can drive each one to the end with a large budget before it waits on the pool. Otherwise finishing up could lose a copy that was only half made.

The thenRemove list is the awkward part. It used to go straight into the pool lambda. Now the copy may be abandoned or cancelled before it is ever written, so the list has to live on the DocumentCopy. It gets appended in copyNow, moved out with std::exchange when the write is queued, and also moved out in removeCopy. That way, if a restored document is saved before its own copy is made, the old copy it came from is still deleted. removeCopy also has to stop the writer and the retry and leave m_making. It queues a removal only when there is something to remove: the copy's own id if it is on disk, plus any pending old ids. Running out of memory partway through a step reports the same Problem as before, using the stored record's caption, and clears the in-progress state.

On the writer side, the existing Writer becomes a DocumentWriter that can be resumed. It finds the starting block in its constructor and keeps the current block and its position as members. It has writeUntil(deadline) with the deadline checked after each paragraph, plus take(). The finishing steps (closing brace, list definitions, putting the head in front) run only once the range is done. Any state carried across paragraphs, such as open tables, lists and fonts seen so far, has to survive between steps unchanged.

For tests, a corpus test should write every file with a zero budget, which forces one paragraph per step. It should check that the result is byte for byte the same as WriteRtf, and that a document with at least two blocks really takes more than one step. A recovery test should type between steps and check that the copy written afterwards reads back as the current text. It should then save the document partway through a copy and check that no copy remains. A second recovery test should restore a document, save it before its copy is made, and check that neither the old copy nor a new one is left.